The contact dialog talks to the database directly: it builds an ORM object manager, looks up, saves and updates worker contact rows itself, and parses ids with its own private helper. Other pages do the same with slightly different copies of that helper. Worker contact storage should live in core code that can be tested on its own, and the page should only gather input and show results. Id parsing should behave the same on every page. Users should see no change: loading, editing, keeping an unlisted stored type, and adding a contact must all work as they do now.

Right now `LoadTimerTimer` and `Button_OkClick` each open an `orm::TObjectManager` and work on `TLiteWorkerContact` directly. The edit path finds the row, writes `Contact`, sets `ContactType` only when `Box_Type.ItemIndex()` is 0 or more, writes `ContactInfo`, and calls `Update` on those three columns. The add path fills a new entity with `WorkerId`, clamps the type to at least 0 with `std::max`, and saves it. Ids come from a local `WholeNumber` that wraps `std::stoi` and returns -1 on an exception. The main page has its own `WholeNumber`, and that one also returns -1 unless the whole string is consumed. So "12x" is parsed differently on the two pages. That mismatch is the real problem to fix.

I plan to move the three operations into a core worker-contacts unit: find by id, update, and add. The page keeps only the UI decisions. The "keep the stored type unless the user picks one" rule stays with the page as an optional type, absent when nothing is selected, because the rule depends on the combo box. The clamp for new contacts also stays here. For parsing I'll use one shared text-to-number helper with a -1 default, the same one the other pages switch to. Putting another copy in an anonymous namespace would keep the drift going. `core/Entities.h` may no longer need to be included here, but the page still reads `Contact`, `ContactType` and `ContactInfo` from the returned contact. I need to check that the new header makes that type visible.

There are edge cases to watch. Before, an id that found no row made the edit path a no-op, and I have to confirm the update helper does the same and does not insert a row. A `ContactId` of "-1" still means add. A bad `WorkerId` on add becomes -1, as it did before for non-numeric text. Whether partial text like "12x" becomes 12 or -1 now depends on the shared helper, and it needs a look against both old copies.

Tests should cover the core helpers directly. Updating with no type keeps the stored `ContactType`, and updating with a type changes it. Updating a missing id changes nothing. Adding stores the worker id, text, type and info. The shared parser needs cases for plain numbers, empty text, non-numeric text and trailing junk.